When a version 3 ULT file gives a channel a pan byte of 255, the converted module stores 255 in its PanMap. That value marks a channel as unused, so a channel that has notes goes silent. Such pans should be corrected so the channel still plays, and the converter should warn the user that the file's pan value was out of range.

Today ConvertUlt copies each version 3 pan byte straight into conv.ChannelPans. Version 2 files get alternating 0 and 15. A source byte of 255 therefore lands in PanMap unchanged, and 255 is the value that marks a channel unused. I only want to catch that one value. The other out-of-range bytes, such as 16 or 254, do no such harm, so clamping everything above 15 would change files that convert fine today. I'll replace 255 with the right pan, 15, and call conv.console.Warning with "Warning: Channel pan out of range!". I'll also add named constants for left, right and unused pans and use them in the version 2 alternation.

In the UltPans table I'll add a v3 case with pans {255, 16, 254}. It should give {15, 16, 254, 255}: the trailing 255 is the real unused slot past the last channel, and 16 and 254 pass through untouched. The loop should also check r.err. It must hold that warning with a trailing newline when any pan is 255, and be empty otherwise, so the existing cases confirm that no warning appears where none belongs.